The NFe cancellation screen (TfrmCancelaNFE) shows its filter fields, but most of them do nothing yet. Only leaving the branch box reacts. The company, state registration, series, period and customer/supplier boxes never check what was typed. The "..." lookup buttons have no data behind them, so a user cannot pick a branch, company, series, customer or supplier from a list. The screen should check each of these inputs when the user leaves the box. The lookup buttons should offer rows from the database and fill the box from the chosen one. Customer codes and supplier tax IDs should be shown in their usual display form. Until this works, users cannot filter notes for cancellation reliably.

Today the constructor runs buildLayout and then bindEvents. bindEvents connects the search button, the F12 menu item, the connection's BeforeConnect and the branch box's OnExit, and nothing else. The header now declares validators (Vd_Filial, Vd_Empresa, Vd_Inscricao, Vd_Serie, Vd_Cliente, Vd_Fornecedor) and a full set of exit, change, enter, key-press and before/after-search handlers. None of those handlers is reached from the form yet. The form also owns no queries, so a validator has nothing to check against and a lookup button has nothing to list.

The lookup button now does real work in TBtnPesquisa::Pesquisar. It runs OnBeforePesq and stops if that handler cancels. It takes the data set from its DataSource. If there is no data set, or it is inactive or empty, it reports an error. It asks the host to choose a row and moves to that record. It runs OnAfterPesq only when the returned row is in range. So each button needs a TDataSource over the right query, and each form needs before/after handlers: the before handler sets parameters and opens the query, and the after handler copies the chosen record into the box.

I'll add a separate buildQueries step between layout and event binding. It creates the seven queries and lets the shared SetupQry* functions from criteria/queries.h configure their SQL and fields, the same setup the lookup-dialog test uses for branches. It then wraps six of them in named data sources and assigns those to the buttons. qryValidEmpr gets no data source, since it only backs validation. btpFilial and BtnPesquisa1 (the counterparty branch lookup next to medFilial) share dtsFilial, because both list branches. dtsInscrEstad is created, but no button here is given it. Both the queries and the data sources take the form as parent, so their lifetime follows the form and I don't have to clean them up by hand.

I could create the queries lazily inside each handler. The handlers and validators refer to them as members, though, and the buttons need a DataSource before the first click. Building them all up front keeps that simple. The ordering matters. buildQueries needs the buttons that buildLayout creates. bindEvents needs the queries, because it attaches OnGetText to the CDCLIENTE field of qryCliente and the NRINSJURFORN field of qryFornecedor through FieldByName. That call happens before either query is ever opened. I still need to confirm that SetupQryCliente and SetupQryFornecedor define those fields ahead of time, otherwise the lookup will fail at construction.

The bindings fall into three groups: establishment and series, the two date boxes, and the counterparty. Both change and exit handlers are wired, so the screen can clear a stale description while the user edits and validate on leave. The series box also gets a key-press filter, and nbkCliente's exit is wired as well. The header gives the validators a shared failure path: focus returns to the box when it can take focus, and the error still reaches the caller. The exit handlers should rely on that helper rather than each restoring focus on its own. Some edge cases must keep working: cancelling in the before handler, Esc in the dialog (a row of -1 leaves the box untouched), and a lookup against an empty result.

For tests, constructing the form should leave every lookup button with the expected DataSource, with btpFilial and BtnPesquisa1 pointing at the same one. Driving btpFilial through a scripted chooseRow should fill medCdFilial from the chosen branch. An unknown branch or series on exit should raise the failure and put focus back in the box. The two OnGetText hooks should produce the formatted customer code and supplier tax ID.